When a full-screen picture's file cannot be found, the game still brings up its background window before stopping with the "Unable to find file" error. A missing picture should stop things cleanly, with no half-set-up window left on screen.

Right now showFullScreenPicture calls CreateBackgroundWindow first, whenever backgroundCreated is false. Only after that does it try LoadPicturePalette. So if the path is wrong, a background window is already up when FatalError runs. The error then shows over, or next to, an empty window it didn't need. The window gives nothing to the failure path. Its only use is to supply BackgroundRegion for the load step that follows.

The fix is to swap the order. I check the palette load first and create the window only after that succeeds. LoadPicturePalette probably doesn't depend on the window existing, since it reads from the path into PicturePalette, but I still need to confirm that. Everything after it (the memcpy into fullScreenPalette, ScalePalette, LoadPictureRegion with BackgroundRegion's size) still runs after the window exists, so the successful path behaves as before. A test should check that a bad path reaches FatalError while backgroundCreated stays false, and that a good path still creates the window once.